Several test sources, including the batch-file tests, no longer match what the project's code formatter produces. Some lines run past the configured column limit, and some spacing differs from the formatter's output. A formatting check, or anyone who formats these files before editing them, picks up unrelated whitespace noise. I want the test files brought back in line with the formatter so later reviews show only real changes. No test's behaviour, inputs or expected values should change.

In the batch-file tests, a few statements were wrapped by hand or left on one long line. The stream that writes the echo script sits on a single line with two ShellQuoted calls. The first MaskPasswordText expectation puts its long literal right after the opening parenthesis. The value-initialised struct stat declaration is written with the braces against the name. The formatter lays out all three differently. The other test files changed with this one have the same kind of drift: long EXPECT lines, initializer lists, range-for loops over Case arrays, and string concatenations split at points the formatter would not choose.

I will run the project's formatter over the affected test sources rather than re-wrap lines by hand. Hand edits would likely drift again and would not match what the formatting check expects. This also explains the one change that looks odd: `struct stat info {}` gains a space before the braces. It is how the formatter treats brace initialisation after an elaborated type name, and I accept it rather than fight the tool with a suppression comment.

Nothing semantic should move. String literals must stay byte-for-byte the same, including the escaped quotes and the CR LF sequences in the draft session text that now wraps across several lines. The order of Case entries and vector elements must also stay as it is, because the tab-order test compares against an exact sequence. No new tests are needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.